The undo history can record positions and publication marks, but there are no concrete kinds of history entries. Inserting, deleting, cutting, editing, renaming, regrouping, reordering, sharing or hiding objects on a page, and editing page-level attributes, cannot be undone or redone. Each of these edits needs a history entry that can be replayed in both directions on the page it belongs to. A deleted object should come back where it was. A history that no longer matches the page should do nothing rather than fail. Without this, editors lose work whenever they make a mistake.

The header now defines only the base item, WUndoRedoItem, which the list replays through virtual Redo and Undo taking a TXMLWebPage, and WUndoRedoList. The list keeps items_, a position, and the saved, HTML-published and files-published marks that tell the site whether a page changed since. In Add, the list already drops any mark at or after the new position. The framework works, but no item type exists to put into it, so none of the editor's operations can be recorded.

I will declare a family of items in the header, each with a kind code in a small unsigned-char enum so callers can tell entries apart. The codes run from ukGeneral at 0 to ukGlobal at 8, and ukPageAttr is 10. Nothing I have explains why 9 is unused, so I leave the numbering alone. Items that need a snapshot of an object derive from WGeneralUndoRedoItem. It holds a page-less TXMLWebComponent copy, and newFromCopy produces a fresh wrapper owned by the target page. Insert, delete, global, include and add-page items reuse that. Attribute-style edits (WItemBody, WItemComponent, WItemPageAttr) store old and new values in a TAttributeList instead of whole copies, which is cheaper and enough for them. Rename and z-order items only need ids and two numbers. WItemGroup owns child items so that a compound edit is a single step.

The items store ids, not pointers, and look objects up on the page at replay time. Wrappers are recreated as elements are cloned back and forth, so a stored pointer would dangle after the first undo. Every lookup therefore tolerates a missing object, a missing master or a missing target page by doing nothing. The actual mutation goes through the registered view operations, so the views stay in sync without the items knowing about them.

Delete has the most edge cases. A linked placeholder is useless without its master, so SetCopiesFrom also snapshots the master into MasterCopy. Cut removes only this page's placeholder of a shared object, while Delete removes the shared object from all pages, and ThisPageOnly tells these apart. Undo should put the element back at its old place among the body's children. I record BodyIndex, fall back to appending when it is -1, and skip the move when the element is not a direct child of the body. The include list is comma text of page ids. The helpers split it while skipping empties, compare case-insensitively, and avoid adding the same page twice. When replay reaches the files-published mark, the touched component's files-changed and links-changed flags should be cleared, because the page then matches what was published.

The implementation file needs the view operations, web component, page and site headers, plus a few helpers: finding by id, computing and restoring the body index, and editing the include list. Callers that build these items probably live in the editor actions and still need a look to make sure they fill in the ids and flags. WItemComponent::AddItem reads the current value through the content getters for "html", "rvf" and "exporthtml", because that is how those values are written.

Tests should cover several behaviours. Insert followed by undo should leave the page as it was. Delete of an element in the middle of the body should return it to the same index. Delete of a placeholder should restore both placeholder and master. Cut should affect only one page's include entry. Replaying against a page missing the id should be a no-op. Rename, z-order, page attributes and component attributes should round-trip. A group should replay all of its children as one step. Adding an already-listed page id in different case should not duplicate it.